If one page write fails transiently while the display is being cleared, the clear should still succeed. Today it probably returns an error or leaves part of the panel showing old pixels. A single bus hiccup should neither fail the call nor leave stale content behind.

The existing test already covers the flush path. When a page write fails, API_Display_Update reports 59. The next update sends that page again and returns 0, and the pixel appears. API_Display_Clear probably writes pages straight to the panel and stops at the first write error, with no recovery. I could mark everything dirty and leave the retry to the next flush. But the caller expects Clear to finish the job itself and return API_ERR_NONE, so I'd rather retry the failed page inside the call, unlike flush. The retry needs a limit, so that a panel that keeps failing still gets an error back instead of looping forever.

In the test I fill the panel RAM with 0xFF first, so any page left unwritten shows up as non-blank. Then I make exactly one write fail, which hits page 0. The test then checks two things: Clear returns API_ERR_NONE, and the whole RAM is blank. The SetBrightness failure check that follows stays as it is.